The line-continuation backslashes in the QV_LOG macro sit in a column far to the right of its longest line, so the macro doesn't match the project's formatter output. The logging code needs reformatting to the formatter's layout, with no change in behavior, so format checks pass and diffs stay clean.

QV_LOG gets the default logger and checks isLoggable(level). Only when that passes does it build the message by streaming msg into tstrings::any() and pass the result to log with __FILE__, __LINE__ and __FUNCTION__. The logic is fine. The problem is only the padding: the trailing backslashes are aligned to a column well past the longest body line, the qvLogger_.log call. The formatter wants them one space after that line. I'll realign every backslash to that column and leave tokens, line breaks and the do/while(0) wrapper alone. The macro expands the same way, so LOG_TRACE and the other level macros are unaffected.

The same formatter pass reflows the record composition in StreamLogAppender::append and joins the ScopeTracer initializer list onto one line. Those are whitespace-only as well. No new test is needed. The existing logging tests should pass unchanged, and a format check over the tree should come back clean.